Erosion and dilation with small discs are slower than they should be. For every row, morph computes capped distances to the nearest target dot with a sequential two-pass transform, and that cost dominates when the cap is small, as it is for the thin strokes and small radii we mostly use. I want the small-radius case to run faster while producing exactly the same output as today, including how image edges count as target during erosion. The existing check that compares the result against probing every disc offset should also cover rows wide enough to reach that range.

Today morph fills a per-row distance buffer of type T by calling row_distance for each row, inside parallel_for_rows. row_distance is a forward and backward scan in which each step depends on the previous one, so the compiler cannot vectorise it. The distances are clamped to cap, and erosion treats the borders as target through edges_are_target. When cap is small, a different formulation does less work per byte and vectorises well.

My plan is a second routine for the uint8_t case. It fills the row with cap, then for k from cap−1 down to 1 does two shifted passes: x takes the value k wherever row[x−k] or row[x+k] matches the wanted value. A final pass sets 0 where the dot itself matches. Because k goes downward, the smallest distance overwrites the larger ones, which gives the same min as the two-pass scan. Every inner loop is a branch-free select over two restrict pointers, so it should vectorise. The work grows with cap times width, so I only take this path up to a small threshold of 16, which matches the belief that the sweeps win up to there. An if constexpr on std::is_same_v keeps wider T types on row_distance, and those need a type_traits include.

Edges need care. With edges_are_target, a virtual target sits just outside each end, so column x from the left and column w−1−x from the right are at most x+1 away. I apply that as a min over the first min(cap, w) columns at each end, so narrow rows never index out of bounds. For cap equal to 1 the sweep loop does not run, and every non-target dot keeps 1, which is correct. The k loop starts at cap−1u in an unsigned type, so I still need to check whether morph can ever pass a cap of 0 here, and what it ought to produce in that case.

For testing, the chamfer disc test compares erosion and dilation against probing every offset. I am adding a case with a larger radius at 720 by 300 resolution, with rows up to 24 columns wide, so that the sweep path and its edge handling are exercised and checked for exact agreement.